Several test files each build the same fixture: skip when the engine is missing, prepare a fresh store in a temporary folder, open it and hand it out. The copies have already drifted apart. One shared fixture should serve every suite that runs on both engines.

Today the Store fixture and IndexWalkTest each repeat the same steps and members. They call VORN_SKIP_WITHOUT on the parameter, then PrepareStore and OpenStore. Each owns a TempFolder, a unique_ptr to the GlobalStore and a store() accessor. The copies differ in small ways. IndexWalkTest puts both engines under a folder called "walk". Store names its database file "store().db", which looks like an accidental rename. I'll put one TestWithParam<StoreEngine> fixture in the test helper header next to VORN_SKIP_WITHOUT. It picks "gtm" or "store.db" by engine. The location stays a protected const member, so Store's Other() can still open a second session on the same database.

The members depend on declaration order. The folder has to be declared before the location, because the location's initializer calls folder.Path. GTEST_SKIP inside the base SetUp only returns from that function. So IndexWalkTest's own SetUp must check IsSkipped() before it opens its Transaction on store(). Both suites should still pass on each engine, and still skip cleanly when GT.M is not installed.